In the move-walk test visitor, the check that a quiet move's index key can be predicted before the move is made is hard to read. It repeats the same guard in two places. The condition should be stated once, so the prediction and the expectation cannot drift apart. The test's behaviour must not change.

Right now walkVisitor computes a `quiet` flag from the move code, meaning no capture or promotion and no castling either way. It then computes `keyAhead` only when `frame.checked && quiet`. After makeMove, the EXPECT_TRUE restates that same guard as `!frame.checked || !quiet || keyAhead == p.indexKey`. The two expressions encode one idea: the key is known ahead only when checking is on and the move is quiet. But the reader has to match them up by hand. If someone later changes one and not the other, the expectation could compare against a zero `keyAhead`.

I'll fold both parts into a single `keyKnownAhead` flag. That flag gates the call to indexKeyAfterQuiet and is the only precondition in the expectation, written as `!keyKnownAhead || keyAhead == p.indexKey`. This is logically the same as the current condition, so nothing else needs to change. The existing walk, including captures, promotions and castling, should still pass unchanged.